The stage-snapshot benchmark still reads a leftover debug environment variable, XX_CB, which silently changes the checkpoint size. Results then depend on the shell the benchmark runs in and can't be compared between runs. The benchmark should always run with fixed options. The curl argument list should also be formatted one argument per line so it reads cleanly.

Right now BM_StageSnapshot builds its StageOptions with workers set to kSegments. Then, if XX_CB is set in the environment, it overrides checkpoint_bytes with std::stoull of that value. This looks like a leftover tuning hook. It means a stray variable changes what is being measured with no sign of it in the output, and a non-numeric value would make stoull throw before the benchmark even starts. I'm dropping the override outright. Turning it into a proper benchmark argument isn't wanted here: the point is one reproducible configuration, and StageOptions' own default for checkpoint_bytes is what should be exercised. After this the file may no longer need <cstdlib>, which is probably only there for std::getenv; I still need to check for other uses before removing the include.

In BM_CurlParallel the argument vector is currently packed onto three lines. I'm reflowing it to one element per line, matching how the formatter lays out long brace initializers. The contents and order stay exactly the same. The only thing to confirm afterwards is that both benchmarks still build and run.